Each benchmark binary carries its own copy of a small thread-CPU-time clock helper called `Now()`, built on `CLOCK_THREAD_CPUTIME_ID`. Several of them also carry their own file-size helper. The copies are identical, or nearly so, and nothing keeps them in step. If someone changes how one benchmark measures time, the benchmarks stop being comparable. The plugin export benchmark is one of these. I want all the benchmarks to take timing, and file sizes where they need them, from one shared place. Every timed region should keep measuring thread CPU time exactly as it does now.

In this file, `Now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `BM_ToolkitWrite`, `BM_PluginExport` and `BM_HostMeshCopies` each take a start time from it and pass the difference to `state.SetIterationTime`. The same five-line helper is defined again in the format read/write benchmark, the glTF converter benchmark, the raw KFbx benchmark and the plugin import benchmark. The glTF and import benchmarks also each define a `FileSize`, and the two versions differ slightly: one returns `size_t` and clamps negative values to 0, the other returns `long`.

The fix is to pull these into one header in the bench directory, `bench/bench_clock.h`, and include it everywhere. It provides `ThreadSeconds()`, which is the same thread-CPU clock under a name that says what it measures, and `FileBytes()` for the file-size counters. I could rename each local `Now()` and keep the copies, but that leaves the duplication that causes the drift. I could also switch to wall time or `std::chrono`, but thread CPU time was chosen on purpose because it is steadier on a shared machine, and I don't want the numbers to move. So the shared function has to keep the same clock and the same seconds conversion.

In this file the work is mechanical. I add the include, delete `Now()`, and call `ThreadSeconds()` at each start and stop. The timed regions stay where they are, including the exporter create and destroy in the toolkit write and the release of geometry in the mesh-copy loop. The other benchmarks need the same treatment. The stray "Thread CPU time" comments left above the deleted helpers in two of them could move into the header. `FileBytes` should return a non-negative size so both old callers behave sensibly. The glTF benchmark keeps its `+ 1e-9` offset because `SetIterationTime` can't take zero. I should also check that `<ctime>` is still needed wherever it stays included.

There is no unit test for the benchmarks themselves. The check is that they still build and run, with iteration times and ratios in the same range as before. A quick check of the header would confirm that `ThreadSeconds()` never decreases within a thread, and that `FileBytes` returns 0 for a missing path and the exact length for a written file.